The bus control only offers the low-level line and SPI operations today. Scripts cannot talk to modules at the command level. They cannot check whether a module answers at an address, read its identity and firmware version, broadcast common commands such as base-address assignment or language, or keep a list of known modules to address by number instead of raw address. Users need this layer so automation can find the modules on a bus, query their status and command set, and run their commands without hand-building bus transactions. The entry points should use the names and parameter orders users already expect.

Right now BexaControl declares the low-level operations (LL and SPI calls, EnableLEDs), plus AboutBox, ModTranslateError and SetDebugLevel. The dispatch table maps each name to a fixed id. Nothing above the raw bus exists, so a caller who wants a module's ident has to drive address and data lines by hand. The bus model already describes the protocol: the broadcast 0xFB with ident and instance×32+base÷8 assigns an address, 0xFA clears broadcast-assigned ones, and a module is busy for a while after a command. So the new layer has a clear target.

I plan to add three groups of members to the class. HL* addresses a single module by bus address. CC* sends broadcast common commands. Mod* works on a module registry keyed by module number. The registry belongs in ThreadState next to the serial link, language and settings path. Every control on a thread then sees the same module list, the same way they already share the language index. A per-control list would split state that users expect to be global per link. I'm adding the registry header to both the thread-state header and the implementation. The new methods go into the dispatch table with their ids and argument names, several of them in the gaps between existing ids.

Most methods return a uint8_t result code, and outputs come back through references, so scripts get by-ref parameters. HLRequestInstance returns a Variant instead. ModGetModuleName returns a string, and ModIsBusy and ModIsInitialised return bool. The dispatch table's parameter names have to match the declarations, because callers use those names.

Edge cases I have to cover: a module number out of range, ModSendCommand with wait set on a module that stays busy, a module still in the restarted state (status 0x40, error 112 until B+5 is read), and an unknown command setting error code 1. A bus reset drops broadcast-assigned addresses, so ModBuildList has to cope with that. For tests I'll use the new SimulatedUnit, which has a relay fixed at 0x10 and two sensor instances addressed by broadcast. Tests should pin down that presence and ident work at 0x10, that CCSetBaseAddress makes each sensor answer at its assigned base, that CCClearBaseAddresses removes the sensors but not the relay, and that the registry lookups by ident and instance return consistent module numbers.